Reading a whole file has no real size limit today. A file on disk is refused only past 4 GiB, an archive entry not at all, and a text the engine parses whole can be huge, while its property tree takes up to 23 times the file's size. An oversized or stray file can therefore exhaust memory instead of failing with a clear message. Files larger than their reader can take should be refused before any byte is read, with one log line giving the file, its size and the limit. Pictures, sounds and music are retried on every use, so their problems should be logged only once per run.

Right now readAll(vector) clears the output and, for an archive entry, hands straight to readEntry with no size check. For a disk file it opens the file, seeks to the end and takes the ftell size. It gives up with "cannot be read" only when the file does not open, the size is negative, above 0xFFFFFFFF, or the seek back fails. It then resizes the vector to the full size and freads. So the only ceiling is the u32 one, and it is reported like an I/O fault, with nothing about size. readText has no limit either. The XMLNode loader reads the whole file into its store and parses it, and that tree can reach many times the file's size.

I want two limits on File. kMaxReadBytes is 256 MiB and applies to any file. kMaxTextFileBytes is 16 MiB and applies to text parsed whole. Both sit far above the largest files the game ships. readAll and readText take maxBytes, defaulting to the general limit. The size is checked before anything is allocated. For archives, entry_.size is already known, so the check needs no read. On disk it goes after the ftell, and the file is closed first. The refusal text reads "is N bytes, more than the M such a file may have; it is not read". The old 0xFFFFFFFF test goes away because the general limit lies below it. A static_assert keeps that true, so the u32 readAll overload still gets a size that fits.

Callers want to phrase the line themselves. The property loader wants it to say "Property file" rather than "File". So readAll takes an optional whyNot: when it is given, the reason goes there and nothing is logged. Otherwise File logs it as before. I route every failure path but the not-open one and the archive read through one refuse helper, including the short read, so the wording stays consistent. XMLNode::loadChecked gets an overload taking maxBytes. The old signature forwards with kMaxTextFileBytes, and the loader logs the reason itself. The settings loader also needs a look, since an unreadable config would be written over at exit. It should keep such a file aside, using the same text limit.

For retrying readers I add readAllOnce. It sets a once_ flag, and firstReport consults a process-wide set of reported files, keyed by path_, or name_ when nothing opened. The set is guarded by a mutex because loads may come from several threads. logNotOpen goes through firstReport too, so "not found" and "cannot be read (FIFO ...)" are also reported once for those readers. Ordinary readers keep once_ false and log every time.

A test should use sparse files, which cost no disk space or time. It should check that one byte over kMaxReadBytes is refused with exactly one ERROR line naming the path, the size 268435457 and the limit. It should check that a file exactly at the limit is read silently, and it should cover archive entries at and just over a small limit. Finally, a property file one byte past 16 MiB should yield kNothing with a single "Property file" line.